The command log code has several lines that run past the project's column limit, including the "Select All" menu item setup in the log view. Lines that are too long make the code harder to read and diff and break the formatter's check. They should be rewrapped to fit the limit, with no change in behavior.

In TCommLogView::BuildMenus, the line that creates the "Select &All" action through AddLogItem with the "miSelectAll" object name is too long for the column limit. The same kind of overflow appears across the command log sources: ShowMessage calls in the file save and read paths, LogHint calls in the search bar, the Option call for cbDecodeFields, the TabOrder list, and the filter menu's add call. Probably the formatter's column setting was tightened, or these lines were written without running it. My plan is to rewrap them the way clang-format would, not to rename anything or pull strings out into constants.

Only the layout changes. The object names, the label text, the shortcuts and the connections stay exactly the same. For selectAll, I break after the assignment and indent the AddLogItem call on the next line. Nothing can be tested at runtime here. The real check is that the formatter reports no changes and that the build still succeeds.